Several tests make a private character device in a scratch folder, and each one copies the same root check and mknod call inline. Other tests probe the machine's own /dev/zero and /dev/null instead. Device-node tests should share one way of making a private device, never touch real system devices, and skip cleanly when not root.

In the user-settings test, the device case checks geteuid() and calls mknod with makedev(1, 5) on the scratch path. It skips when either fails. The file-saving test carries a copy of the same condition. The file-layer and byte-loading tests point straight at /dev/zero and /dev/null, so they open real system devices. I want one helper, MakePrivateDevice, in a shared devicenode header. It returns false whenever the node cannot be made, and each test decides for itself whether to skip or continue.

In this file the change is small. I include the new header and drop sys/sysmacros.h, which was needed only for makedev. The inline condition becomes a call to the helper, and the comment about the private device goes with it. The GTEST_SKIP message "device nodes need root" stays. The test should still show that a device at settings.ini is read as no settings file ("(none)") when the node can be made, and it should skip otherwise. I still need to confirm the helper's own root check matches the old behaviour.